On high-DPI screens the item frame looks wrong. Icons scale up, but the plate's rounded corners, the contour and glass lines, and the gap between the frame and the icon stay at their 96-DPI pixel sizes, so at 192 DPI the frame looks thin and the icon sits too close to its edge. The frame should scale with the DPI like everything else. Also, when a picture is drawn for a size or alpha other than the item's current one, that drawing must not change the item's size or alpha, because the interface thread reads them for hit testing.

Today every item draws through DrawAt(g, c, look), which passes only a centre and the look settings. The item's own size and alpha are read inside, which is what clStackItem::DrawAt does with GetSize() and GetAlpha(). Callers that want a picture at another size, such as one kept for a different zoom or fade step, have only one option: change the item's state first and change it back afterwards. The interface thread reads that same size and alpha for hit tests, so it could see the borrowed values in between. The frame pieces are also fixed in pixels. DrawItemPlate, DrawItemGlass, DrawItemContour and DrawBlinkOverlay use 1-pixel pens and a radius of 3, and the framed icon is inset by 5. Only the stack marker scales, and it takes its factor from the owner group's DPI.

I plan to replace DrawAt with DrawShown(g, c, size, alpha, look). The caller then states explicitly what is being drawn, and nothing touches the item. DrawItemLook gets size and alpha as arguments as well. For scaling, I will take the DPI from the look settings rather than from GetOwner(). The look is already handed to every draw call, it works for items that have no owner, and it keeps the frame and the marker consistent. LookScale returns the factor, falling back to kBaseDpi when look.dpi is 0. FrameInset scales the 5-pixel inset through ScaleLength, so the rounding matches the rest of the sizing. The plate, glass, contour and blink helpers each take a scale for the pen width and corner radius. The glass gradient's offsets of 1 and 2 pixels scale too.

Every subclass has to follow: clStackItem, clLinkItem, clTestItem, the benchmark item and this file's clLookItem. The stack item also uses the scale for the 2-pixel side margin of the unframed icon and for the marker. A DPI of 0 must still draw as before, at a factor of 1 and an inset of 5. Any other DrawAt callers need a look to move them over.

In this file, I will first add a framed, glass-off case at 192 DPI for the fixture's item rectangle (12, 12, 40, 40). It should find the opaque green icon filling exactly (22, 22, 20, 20), a 10-pixel inset. It should also find the plate at x values 16, 19, 44 and 47 on row 30, with an alpha near 50 and no green. That shows the plate surrounds the icon and no icon colour spills into the gap.

Next, I will add a test that builds an item with a size of 20 and an alpha of 255. It calls DrawShown at (32, 32) with a size of 40 and an alpha of 128. The test checks alpha near 128 at (13, 13) and (50, 50), zero alpha at (10, 32) outside the 40-pixel square, and that the item still reports a width of 20 and an alpha of 255 afterwards.